With frame margins set (9 pixels by default) or a background brush that is not fully opaque, the line chart leaves its margins unpainted so the parent shows through. The widget then cannot be treated as opaque, its cached background has to be blended, and the image the chart renders of itself disagrees with what is on screen around the frame. I want the chart to paint every pixel, with the margins in the window colour of its palette, so that it looks the same on screen and when rendered to an image, and follows palette changes.

Right now `updateOpaque` sets `Qt::WA_OpaquePaintEvent` only when `m_frameMargins` is null and `m_background` is opaque. It is called from the constructor, `setBackgroundBrush` and `setFrameMargins`. In `paintEvent` the cached `view.background` pixmap is filled with the background colour when the widget is opaque and with transparent otherwise. `drawBackground` then fills only `g.frame`. In the default framed case the margins stay transparent, so Qt paints the parent underneath and the pixmap is blended rather than copied. An image from `grabImage` has nothing behind those margins, so it cannot match `grab()`. The test works around this by comparing only the pixels inside the frame.

The simplest fix is to make the widget opaque unconditionally and paint the margins itself. I could try to keep the parent-showing behaviour and somehow composite the parent into the chart's own rendering, but that couples the chart to whatever sits behind it. The widget shares its palette with its parent by default, and the window colour is what the parent most likely shows anyway. So I set `WA_OpaquePaintEvent` once in the constructor and drop `updateOpaque` and its calls. I fill the pixmap with `palette().color(QPalette::Window)`. In `drawBackground`, whenever `g.frame` differs from `g.bounds`, I fill `g.bounds` with `palette().window()` before the frame brush, so a textured window brush also comes out right. One edge case is a translucent background brush: it now blends over the window colour instead of over the parent. That is consistent on screen and in images, and the header comment for `setBackgroundBrush` should say the margins take the window colour.

Because the background is cached, a palette change would otherwise leave stale margins. I need a `changeEvent` override that passes the event on to `QWidget` and calls `layoutChanged` on `QEvent::PaletteChange`, which refreshes the layout and schedules an update. It also has to be declared in the header.

The `paintedAsDrawn` test should compare every pixel of the widget, with and without margins, not just the frame interior. Its framed row should be renamed to describe the window colour around the frame. It should also set a distinct `QPalette::Window` colour and check again, to show that the cached background is rebuilt on a palette change.